The stream matcher fuzzer almost never sends text long enough to reach the edge of the real matching window. That leaves the window limit barely tested: candidates that are completed only around that edge, and matching that now depends on a literal every found text must contain. Inputs from the fuzzer should sometimes be stretched to about a window's length. Then the fast paths and the plain per-byte walk get compared exactly where a literal just stays in reach or just falls out of it.

Today the harness takes the text as whatever bytes follow the pattern section, from p to end. It writes them to the input memfd and runs both passes over them. Fuzz inputs are short, so the text almost never gets near WINDOW_SIZE. A real-window case where a candidate meets the window's limit around the bytes that complete it is therefore almost never hit. That matters more now, because the matcher can find a required literal in small tries, and a window-edge mistake there would go unnoticed. I'll use bits the fuzzer already controls. The upper six bits of the pair-count byte, data[1] >> 2, give a value s. When s is 56 or more, the text becomes its first byte repeated WINDOW_SIZE - 60 + s times, followed by the rest of the text. That covers a few bytes on either side of the window length.

This only applies with the real window, meaning flag 32 is clear, and only when the text is non-empty, since text[0] has to exist. I'll copy the text into a vector with counted_allocator, like the harness's other storage, and point p at its data so the write and both passes see the stretched text. The header comment should explain the encoding and note that the plain walk can re-scan up to a window per byte here, which is why this stays rare.